The POP3 test helpers cannot set up two situations that new tests need. First, the scripted server has no way to act as a server that claims messages in STAT but then fails every message command. Second, the generated test certificate is always a P-256 certificate for localhost and 127.0.0.1, with no organization in its subject. Its PEM files are also not exposed to tests. Tests need to vary the key type, the organization and the alternative names, and to point other tools at the files on disk.

At present MakeTestCertificate runs openssl req with a fixed argument list: an EC key on prime256v1, subject /CN=localhost, and subjectAltName DNS:localhost,IP:127.0.0.1. It keeps the key and cert paths in locals, and when openssl fails it returns an empty result. I plan to add an options struct whose defaults reproduce today's certificate, so existing callers stay unchanged. When keyType is not "ec", the curve pkeyopt has to be dropped, because openssl's -newkey would not accept it with an RSA key. An organization appends /O= to the subject. I also pass -utf8 so that non-ASCII organization names probably come through intact. The certPath and keyPath fields are stored on the result, and I fill them in even when openssl fails. valid() still depends only on the certificate and key, so a failed run keeps reporting invalid.

For the server, I plan a claimMessages step. It answers STAT with "+OK count 0" and passes every other line, after an optional pause, to serveCommand with an empty mailbox, so message commands get -ERR. It stops after `patience` commands or when QUIT is served, then returns false so the server hangs up. Tests should pin down that a client facing such a server reports the failures and does not loop forever. They should also check that certificates made with an RSA key or an organization load and stay valid().